Copying and pasting a large selection that includes pictures is slow. When any copied element shows a painting, the copy writes every record on one thread. It also looks up each picture in the whole drawing and encodes the pictures one after another. On paste, each pasted bitmap searches the drawing again for a painting with its GUID, so the cost grows with both the selection and the drawing. The wanted outcome: a copy with pictures uses the worker pool as a picture-free copy does, pictures are encoded with the compression the user's preference sets, and a paste finds each painting without a fresh walk of the drawing.

Today `WriteClipboardElements` takes the source `DRDrawing` and, for each GUID a copied bitmap shows, asks the drawing for its painting. A GUID the drawing has no painting of is dropped. Records go to the pool's threads only when there are at least `kLeastSharedClipboardRecords` elements and none of them shows a painting, so one picture in a big selection puts the whole copy back on the calling thread. On the paste side, `ElementFromClipboardRecord` and `PreparePastedBitmap` take the drawing and resolve each GUID by walking it, which is probably quadratic for a paste of many bitmaps into a large drawing.

For the copy, I don't need the drawing at all. A bitmap already holds its painting, so I take each GUID's picture from a bitmap that shows it, the last of them, and drop the `drawing` parameter. The `QSet` include goes and the test helper `Copy` loses its source argument. Marking paintings in use and taking their `CSImage` has to stay on the calling thread. The TIFF encoding can then run on the pool in a `PictureEncoding` object while the records are written. The caller joins as one extra lane, and each lane pulls the next unclaimed picture, so slow pictures don't leave threads idle. A picture that is not pixels only gets encoded on the calling thread at once. A picture whose encoding yields no TIFF data is left out of the map. The image map's frame is sized once and filled on the pool, so the calling thread doesn't touch its fresh pages. Compression comes from the preference through the image-saving support, which I still need to confirm.

For the paste, I'd rather not hand-build a hash in each caller. A `DRPaintingsByGuid` gathered lazily at the first question, and answering exactly as `paintingForGuid()` does, fits better. That means the front painting of a GUID, groups searched, and `newPaintings` consulted first. `ElementFromClipboardRecord` takes it as an optional argument, falling back to the walk when it is null. `PreparePastedBitmap` takes it in place of the drawing. A painting added after the map is gathered is not found through the map. That is acceptable only while the map is current, so callers have to scope it to one paste.

Tests should pin down several things. The map's answers must match `paintingForGuid()` for the back and front paintings of one GUID, a nested one, a waiting one and an unknown GUID, and a null drawing must answer null. A copy of many elements, with some bitmaps sharing a painting and some inside groups, must round-trip with fresh GUIDs and matching rendered pixels.